The core library is meant to be usable by any front end, not just the command-line app. Today the only way to reach the real file system is a single process-wide disk object, reachable through a global accessor. A front end such as a small example tool, or the shared run state, cannot simply make its own disk value and hand it to the image-processing run. Front ends need to create and own a system disk themselves, so that the core keeps no process state.

Right now the system disk is a class hidden in an anonymous namespace in this file. Its only instance is a function-local static returned by `SystemOutputDisk()`, whose comment calls it "the disk of the process". That works for an app that always reaches for the one global. It sits badly with a core that promises "nothing here prints or keeps state of the process." It also clashes with an image run that takes a `TOutputDisk*` from its caller. I want a front end to be able to write `TSystemOutputDisk disk;` and pass `&disk` along.

The simplest fit is to move the class declaration into the public header as `TSystemOutputDisk` deriving from `TOutputDisk`. Its member definitions stay in this file and keep exactly the same `rtl` calls. `TSystemTemporary` stays private in the anonymous namespace, because callers only ever see it as `TOutputTemporary`. The class holds no data, so separate instances behave the same and there is nothing to share. I drop the accessor instead of keeping it beside the class, so that no second route to a global survives. Every caller of `SystemOutputDisk()` then has to be moved to an owned instance and needs a look, probably starting with the app's run setup around `TRunShared`. A test should pin down that a locally made disk reports existence for both files and folders, creates and removes folders, and reads first bytes as before.